The pagination tests check the real layout engine on ordinary content but never on content taller than a page. When a collection title, or one problem statement, is longer than the page, we need to know that composing still works: every piece must still get a page, that page is cut at the bottom, and the later pieces go on with the following pages. The page count must agree with the last piece's page. Please cover this so a regression cannot slip in unnoticed.

The existing Qt pagination tests build a sheet with the Hoja helper, run ComponerColeccion on a real ScreenSurface sized by PageSizeForZoom(1.0), and check the page of each block. Nothing feeds in a piece taller than the page. I add one table-driven test with two cases. It builds an 80-line text joined with the &LF break marker. In the first case that text goes under a short "Title&LF" as the collection title. In the second it replaces the statement of problem 2. The sheet has four problems with short statements. I expect the title case to give pages 1, 2, 3, 4, because the oversized title fills page 1 by itself. I expect the piece case to give 1, 2, 3, 3: the long statement still starts on a fresh page, and the short problems after it then share one page.

I use SCOPED_TRACE for each case so a failure names the case, rather than writing two near-copies of the test. The test needs ComponerColeccion to return true. It collects Bloques[k].Pagina for k from 1 to NumBloques, compares that list to the expected one, and checks that NPaginas equals the last entry. If NumBloques comes out different from four, the whole list is compared, so that shows up as well. The numbers come from my reading of how the engine places blocks. If they turn out wrong, I fix the engine, not the expected lists. The changes in other files, which clamp NumProblemas to MaxProblemas and add HallaNombreLargo, are separate and do not affect this test.